Building or resizing a matrix with a shape whose element count overflows the index type currently computes a wrapped product and quietly gets the wrong size. An oversized shape should fail the way an allocation failure does, with std::bad_alloc, and reshape should refuse it cleanly.

Today the constructors and the uninitialized factory clamp each dimension to be non-negative and then pass rows_ * cols_ straight to the Vec. With rows and cols both at 2^40, that product overflows KitIndex, which is undefined behaviour and in practice gives a wrapped length. reshape has the same product in its r * c != elements_.length() check, so an overflowing request could wrap onto the current length and be accepted. I am routing every count through one static helper, elementCount. If c > 0 and r > PTRDIFF_MAX / c, it throws std::bad_array_new_length, which is a std::bad_alloc, so callers already ready for out-of-memory need no new handling. I prefer throwing to clamping, because a clamped shape would disagree with rows_ and cols_. reshape is documented to return false rather than throw, so it gets the same bound inline as a refusal.

resize probably builds through one of these constructors. The test should pin that it throws, and that rows() is still 2 afterward, so a failed resize leaves the matrix unchanged. A fourth check confirms reshape returns false.